Bring the dendrogram plotter up to the same standing as the export and compare tools. Today it draws fusion levels only as JOB.CLS prints them, to eight digits. It shows no full location names, and it stays silent about locations that have no name or share a name. It should use the engine's full-precision levels from JOB.EMA when that file gives the same fusions, and otherwise fall back to JOB.CLS with a note. It should show full names from JOB-names.csv at the end of each row. It should accept `--ema FILE` for jobs run with `metclust -o DIR`. Notes go to standard error.

Right now `run` reads the job once through `jobs::read_job`, keeps it const, and draws each year as its tree comes. The heights come from JOB.CLS, with only the digits that file prints. Two years whose levels differ past the eighth digit can therefore look tied, and they disagree with what the export and compare tools will soon report from the engine's own numbers. The rows carry only the short location names. `run` has only `out`, which holds the page name, so it has nowhere to tell the user about anything.

The full-precision logic and the names file reader already sit in the shared job code (`jobs/full_precision.hpp`, `jobs/location_names.hpp`), which the other tools use. So I call those helpers here and do not re-read JOB.EMA in the plotter. I drop the const on `job` so that `job_full_precision_levels` can replace the levels in place, and I keep only the notes it returns. I call it only when `job.strategy` is set, meaning JOB.CLS was read. Without JOB.CLS the picture is in fusion order and has no levels to refine. `read_job_full_names` takes the same notes vector and the optional `--ema` path, because with `metclust -o DIR` the names file sits beside the .EMA file and not beside the job. When it finds names, `give_full_names` puts them on the years, and the SVG writer places them at the row ends. That drawing code still needs a look to make sure it reads `Year::full_names`.

The `--ema` option goes through `cli::take_ema_option` in the walker loop, before the plot-specific options, as compare does through its `parse_cut_job` callback. It lands in a new `Settings::ema`. The help text gains the option's description and a paragraph on where levels and full names come from. I word it to match the other tools so users read the same promise everywhere. The usage line, `kUsage`, probably needs `[--ema FILE]` too and still needs a look.

Name problems are per year, and `jobs::name_notes(year, stem)` wants each line to begin with the year's file stem. So inside the year loop I compute the stem once, collect its notes, and build the `.svg` name from that same stem. The unnamed locations ("(location k)") and the doubled names ("NAME (location k)") now tracked on `Year` are what those notes report.

Order matters. Everything is still read and checked before anything is written. The notes only reach `err`, each prefixed "metclust-plot: note: ", after `outputs.commit()` and after the page name is printed. A run that fails therefore prints no notes, and standard output stays the single page name that scripts may capture. Passing `err` into `run` also means changing the lambda in `run_plot`.

Tests should pin down several cases. With a JOB.EMA whose fusions match, the drawn levels carry full precision. With JOB.EMA missing or disagreeing, the CLS levels are used and exactly one fallback note appears on standard error. Without JOB.CLS, no level note appears. With JOB-names.csv present, the full names appear at row ends in the SVG. `--ema` pointing elsewhere finds the names file beside it. A year with a blank or repeated location name yields a note begun by that year's stem, including the `-2` stem of a repeated year. Standard output stays just the page name in every case.